The row-matching loop repeats work on every row it reads. For each candidate row it looks up the source's state several times, checks once more whether the source is the first one, and calls the progress reporter even when no progress callback exists. This is the innermost loop of a query, so it should do only per-row work.

Right now ReadMatching already fetches the source's state with StateOf. It then calls ReadNext, which looks the state up again and also works out whether the source is `q_.sources.front()`. When a row passes the link check and is not already checked, PassesOwnChecks(source) does a third StateOf lookup. The comment on StateOf says it may search a handful of sources, so this is not free. Also, ReportProgress is entered for every row of the first source and only then returns when `settings_.progress` is unset. None of these answers change while the loop runs. I plan to work them out once in ReadMatching and pass the state and the `first` flag into ReadNext. I will add a PassesOwnChecks overload that takes the state, and keep the source overload as an inline forwarder so other callers stay valid. I will move the progress test to the call site and note on ReportProgress that it expects a callback.

The TSourceState forward declaration has to move above the first use in the new signatures. ReadMatching's state binding stops being const because ReadNext takes it mutably. I should look at the other callers of ReadNext and ReportProgress so each passes the right state and checks progress itself. A test should confirm that results and progress callbacks are the same for the first source and for link targets, including probed and reduced reads.